The RunScannerStates test keeps a running total of the non-ASCII counts from each run, but nothing ever reads it. Newer compilers flag it as set but unused, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

In RunScannerStates, `total` is summed from `nonAscii` after every `FindSymbol` call and then dropped. The only check compares `runs` with the expected list, and each entry in that list already carries its own per-run `nonAscii` count. So `total` adds no coverage. It only triggers an unused-but-set warning. I could assert on `total` instead, but the per-run counts in the expected strings already pin the value down, so an extra assertion would just restate them. I'll remove the declaration and the accumulation and leave the loop, the `quote` state handling and the expected vector as they are.

This change is only cleanup. The test should still pass unchanged, with the same run split and the same per-run counts. The coder helper fix and the skip for huge inputs under AddressSanitizer are separate changes in other files, and this one doesn't depend on them.